Two separate lower-casing routines live in the codebase. The review code uses Unicode's full lower-case mapping, with final sigma. The look code keeps its own copy built on the C.UTF-8 locale's simple mappings. That duplication is easy to get wrong and hard to keep consistent. I want one shared lower-casing routine in the common text utilities. Each caller should still state which mapping it relies on, so the matching behaviour stays the same where it works today.

Today the review code calls `unicode_lower` with one argument and gets the full mapping, final sigma included. It uses this for the destination folder listing, for `is_same_or_inside`, and for the candidate's file name in `review_raw_matches`. The look code has a private `lower_unicode` that folds ASCII by hand and sends everything else through `towlower_l` in a lazily created C.UTF-8 locale. It writes U+FFFD for undecodable bytes, whereas the review helper keeps ill-formed bytes as they are. The two differ in both mapping and error handling, so a single routine has to let each caller pick. I am moving the function into the `uc` utilities with an explicit mode and dropping the old declaration from this module's header.

In this file each call becomes the full mode, which keeps the destination-exists check and the folder containment check behaving as before. Both sides of each comparison still go through the same mode. The look module moves to the simple mode for extensions and planned-copy keys, and its other helpers move to `uc` as well. I should check that nothing else still calls the removed one-argument form or `equals_ignore_ascii_case`. Tests should cover a word ending in capital sigma and a character whose full lowering expands, such as İ, under each mode. They should also cover ill-formed bytes, to confirm each mode still handles them as its old caller did.